Plan records now come from their dispatch column's allocator, but the DFT twiddle tables and the root tables built for a plan still come from the default library allocator. Every table belonging to a column's plan should use that column's allocator, so one plan's memory all has the same origin.

Right now spDftInitTwiddles takes only a length and calls spAllocArray with no column, so it always gets the default allocator. spDftInitRoots already receives the column, because it needs it for spDftRootsIndexed, yet its own allocation also leaves the column out. The allocation helpers now accept a column and use spMallocPrefetch when spColumnPrefetchingAlloc reports true for it. Any block allocated without the column therefore skips that path, even though its plan record does not.

I add a column parameter to spDftInitTwiddles and default it to 0 in the declaration, so existing callers still compile. I also pass column to the allocation in spDftInitRoots. The callers in spDftInitBluestein and spDftInitOther then pass spec->column. A test should build a plan on a column whose spColumnPrefetchingAlloc is true and confirm the twiddle and root tables use that allocator. It should also check that column 0 keeps the spMallocSize path.